Loading a large text file currently costs far more memory and time than it should. Every line gets its own copy of its bytes, even though the file's bytes are already in memory. Plain narrow text should be shown straight from the bytes read, without copying it again. This keeps peak memory close to the file size and makes big files open faster.

Right now DecodeInto takes the bytes by const reference and reads from constData(). Each line then goes through LineSink::narrow into AppendLoadedNarrow, and setNodeNarrow copies it into the arena. So a large file ends up held twice: once as the caller's buffer and once as the per-paragraph copies. The line loop also runs memchr for '\r' over each line's range. With short lines and no CR, that probably adds up to a lot of small scans. To let paragraphs point into the file buffer, the list has to own that buffer for as long as it lives. That is why I take the QByteArray by value and move it into the arena through a new adopt call. A view the caller holds on to would not be enough, because the caller may free it.

Narrow sink calls get ascii and borrow flags. Borrowing only applies when n is greater than 0 and the bytes sit unchanged in the adopted buffer. Trimming only shortens keep, so the pointer stays valid. Callers that pass an lvalue now make a copy, so they probably need a look to std::move where possible. appendLoaded takes the byte count instead of recomputing EncodedSize, and it wraps only when word wrap is on. Tests should pin down the line-break style for LF, CR and CRLF. They should check that CR-only and mixed breaks split correctly now that the next CR and LF are cached. They should also check that borrowed paragraphs survive edits, and that the memory benchmark measures a fresh peak.